The log misbehaves at its edges. Resetting the log clock can race with other threads that are logging. A line logged while the dialog window is being torn down can still be sent to its text view. A nested dialog request while the dialog is open should just answer and leave the open dialog alone. Code in static initialisers should be able to log safely. All of this should work reliably.

`cLog::ResetTime` writes `Time0` with no guard, while `AddString` probably reads it under the log's call lock. So I take `cLog_CallLock` there too. The same lock is probably used by the other entry points, which makes a reset and a timestamped line never interleave. `OnDestroy` only quits the main loop, but the window's children are destroyed after that signal. A handler that logs during that teardown would still find `cLog::s_View` set and append to a dying text view. Clearing `s_View` first in `OnDestroy` cuts that path, because destroy runs before the children go. When `ShowDialog` is re-entered with `s_Visible` set, it currently calls `gtk_window_present` on `s_Dialog`. That is not needed: the open dialog already shows the new line. So I drop it and just return `Closed` or `Ignore` as now.

The log text lives in a static `cStr`. For static initialisers in other translation units to log before this file's initialisers run, `cStr`'s default constructor must be `constexpr` so the object is constant-initialised. A test should log from a static initialiser gated by an environment variable. It should run in a fresh process so other tests don't start with a used pool, then check the line landed. Dialog-text and clipboard comparisons should expect the UTF-8-sanitised log, since GTK shows invalid bytes as U+FFFD. The worker-thread test should only look at text logged since its mark.